The configuration utility's pages get only the logger configuration, which also does its own device reads and writes, user prompts and clock lookups. Device input and output should be moved out of the configuration value. Pages and the window should then reach the logger through one session object, so that the configuration is plain data and the device steps can be tested.

Right now PageContext takes a LoggerConfig& and nothing else speaks to the device. The config holds a transport, a user interface, a clock and a locale, and it performs refresh, stopLogging and the checks itself. Now that LoggerConfig is turning into a plain value, with device work going to LoggerSession, the pages need a way to reach that session. I'll have PageContext take the session and keep its existing config reference, bound to session_.config(). Existing pages that read and edit context.config then keep working unchanged, and only code that talks to the device moves over to context.session. Passing the session and the config as two separate arguments would let them disagree, so the reference should come from the session.

UtilityWindow's constructor and its context_ initializer have to take the session. The device checks need it too: runSetUpChecks and runStopChecks take the session, the UI and today's date from context_.clock, and runStatusChecks takes the session and the UI. The program's main and any test fixtures that build a PageContext probably need updating as well. A test should pin down that context.config is the same object as session.config(), so an edit made on a page is what the session writes to the device.